The cpfcnpj command rejects alphanumeric CNPJs such as "12.abc.345/01DE-35". These are issued from July 2026: twelve letters or digits followed by two numeric check digits. The command should accept valid ones in any letter case and print the normalized upper-case number, so users can check the new format.

Today zuqVerificaCGCCPF strips the input down to digits with zuqRetornaSomenteosNumero and checks it as a CNPJ if 14 long or a CPF if 11 long. The letters in an alphanumeric CNPJ get dropped, so the length is wrong and the number fails. The weight sum in soma also uses digitValue(), which has no meaning for letters. The value of each position needs to be its code minus 48. That keeps 0 to 9 as before and gives "A" the value 17.

I keep the digits-only path first, so a label like "CPF: 529.982.247-25" still passes. Only if that fails do I collect letters and digits in upper case. I try them as an alphanumeric CNPJ only when they match twelve alphanumerics plus two digits and differ from the digits-only string. The CLI test in this file should pin the lower-case input from the task case and its upper-case output "12ABC34501DE35". The library tests should cover a wrong check digit, a letter in a check-digit position and a short number.